When the AI service's connection is reset mid-request, the user gets the generic OpenAI failure text, which suggests a problem with the service or the key. The message should instead say that the service could not be reached or stopped answering, include the underlying reason, and tell the user to check the connection or server and generate again.

In the hostile-peer test table, the "reset" row currently expects OPENAI_FAILURE as the user-facing text, while the logged text is "/v1/chat/completions failed: Recv failure: Connection reset by peer". So a dropped connection is reported the same way as an OpenAI service error. The worker's failure_text is getting a catch for an unreachable-service error, placed before the TextCompletionOpenAiError catch. That new catch logs the error and builds "The AI service could not be reached or stopped answering (%1). Check the connection, or that the server is running, then generate again.", filling %1 with the error's reason. I am not reusing the OpenAI branch, because its wording points at the service rather than at the network.

The time-out, 503, html and truncated-JSON rows keep their current expectations. Only "reset" changes. Its expected text is now "error: " followed by that message, with the reason "Recv failure: Connection reset by peer" from the transfer layer, and the logged line stays as it is. The test needs to pin the exact wording so the reason keeps appearing inside the parentheses. I still need to check that the network layer actually raises the unreachable error on a reset. It must not fold a reset into an OpenAI error.